`window --open FILE` is already parsed, but it only prints "--open is not supported yet" and exits. Users want to launch the window straight onto a saved scan export, such as one from `scan --json` or ncdu, so they can browse a tree taken earlier or on another machine without rescanning. The command should reject ambiguous input clearly and open the file otherwise.

Right now runWindowCommand reads an optional PATH and an optional `--open` value, turns both into paths with windowPath, and then refuses whenever an open file is present. runWindow passes only the initial scan to TarnwickApp::exec. The window can already open an export through its menu (openScanFile), so the work is mainly plumbing. I give runWindow and exec an extra optional `openFile` parameter that defaults to nullopt, which leaves existing callers unchanged. In exec, a scan takes priority and the export is read only when no scan was requested.

I keep the priority rule in exec as a safeguard, but I would rather refuse the mix up front: PATH together with `--open` becomes a usage error ("takes a PATH to scan or --open FILE, not both"). `--open` given more than once is also refused, because value("open") would otherwise pick one of them silently. I check that before reading the single value. The display check stays after these, so usage mistakes are reported even when there is no display. Tests should pin down both usage errors and show that `--open FILE` reaches openScanFile on startup. Whether a foreign export correctly refuses cleaning is handled by the window and is probably tested there.